When the L2 market-data source is set to "broker", the depth session reports itself connected as soon as it starts, even with no broker connected. It keeps reporting connected after the broker connection drops. When a broker connects later, the session's symbol is never subscribed on the new connection. The session should be live only while the broker is connected and its depth has actually arrived. Each change should be told to the user, and every reconnect should resume the subscription.

Right now `start_on_broker` subscribes the symbol if a broker happens to be connected and then emits a connected "l2-connection-status" regardless. `disconnect_current` stops the stream, back end, log writer and tunnel and tells the depth session nothing. `connect_broker` starts the new stream and never touches the session, so a symbol opened before connecting, or across a reconnect, is never subscribed. The cause is that the session's liveness is decided once at start and never follows the broker's connection.

I'm putting the tracking in the broker source: the session's status, whether depth has come, a guard in `on_depth` that marks it live on first depth, and a lost call from the stream's end. Each connection-lifecycle point then makes one call. In `disconnect_current` I mark the data lost once the stream end is taken, before the connected flag is cleared. That covers a deliberate disconnect, which `end_of_stream` may not report. In `connect_broker` I resubscribe only after the stream task is submitted, so the first depth can be seen. The sessions test should expect a starting status, then the not-connected text, then the waiting text for each later start.